With subtitles now encoded, and not only copied, the output can be a text subtitle container. Such a muxer, and some subtitle codecs, keep private state that carries no options. Today the code still looks up private options in that state, and preload too. This reads data that is not an option table and can crash or misbehave as soon as the output is opened. Outputs to these formats should open and write normally. The private options and preload should simply not apply where there are none. Formats and codecs that do have options should behave exactly as before.

Private options are applied in three places. Both `ApplyPrivateOptions` overloads, the codec one and the format one, first check only that `priv_data` is non-null, the codec one also that a codec is set, before calling `av_opt_find` on it. `OpenOutputFile` does the same before looking up and setting "preload". `av_opt_find` treats the start of the object as a pointer to its `AVClass`. That holds only when the codec or muxer declares a `priv_class`. The subtitle text muxers, and probably some subtitle codecs, keep plain state in `priv_data`. For them the first field is not a class, and the lookup walks through whatever it happens to hold. Until now subtitle outputs were probably rare enough that nothing reached this. With `SetUpSubtitleStream` choosing the container's text codec, these muxers and encoders will be opened routinely.

The reliable signal is the declaration on the descriptor: `ctx->codec->priv_class` for a codec context, and `ctx->oformat->priv_class` for a format context. I could instead check that the first pointer inside `priv_data` is non-null. But plain state can have anything non-zero there, so that check proves nothing. For the format side I want one helper used by both `ApplyPrivateOptions(AVFormatContext*)` and the preload block, so the two cannot drift apart. It also guards a null `oformat`. The codec side needs only the extra condition in its early return. When there is no class, the options are skipped silently, which matches how an option the object does not know is already skipped when `av_opt_find` finds nothing.

A test should write a subtitle stream to a text subtitle container while a muxer private option and a preload value are set. The run should finish and produce a readable file. A second case sets a subtitle-kind codec private option for an encoder without a private class. A regression check should confirm that a muxer with a class still receives preload and its private options where it has them.